On Windows, the archive tool reads and restores file attributes as if it were on a POSIX system. It goes through stat and owner-write permission bits and ignores the real DOS attributes. As a result, read-only, hidden, system and archive flags are not captured when files are archived. Entries are not given those flags back on extraction. A hidden, system or read-only file also cannot reliably be overwritten. Windows builds should read and set the native attributes, and work with UTF-8 paths, including Korean names.

Today the header describes GetFileAttributeWord only as the attribute word from stat, which follows links. MakeFileReplaceable only makes the file writable by its owner, so the POSIX chmod path probably is what Windows uses too. On Windows that gives only the read-only bit, roughly, and loses hidden, system and archive entirely. There is also no way to put an entry's DOS word back onto a file.

I'll define the carried bits once, as read-only, hidden, system, folder and archive, in a header constant. Under _WIN32, GetFileAttributeWord masks GetFileAttributesW by that constant. MakeFileReplaceable resets a file to FILE_ATTRIBUTE_NORMAL when read-only, hidden or system is set, and skips reparse points. A new SetFileAttributeWord, declared only for Windows, applies the settable bits, which exclude the folder bit because the file system owns it. It falls back to FILE_ATTRIBUTE_NORMAL when no settable bit remains, since zero isn't accepted. Paths go through WideFromUtf8 so non-ASCII names work. The POSIX path stays as it is. Tests should check a hidden and read-only round trip, that folders keep their folder bit, and a UTF-8 Korean path.